Tests and benchmarks need to substitute platform behaviour (platform seams) for the library client. Today there is nowhere in the client state to hold such overrides, and any reset would wipe them. Overrides set by a test should survive the library's reset paths. Only the rest of the state should return to its load-time defaults.

Right now `Client` holds settings, diagnostics and connection state. `Client::reset()` simply assigns a fresh `Client{}` and restores the library defaults. `state_reset_for_tests()` also assigns a fresh `Client{}`, but it moves the `Diagnostics` out and puts it back, then clears its error class, error code and catalogue library directory. I am giving `Client` a `PlatformSeams` member and an accessor `plat_seams()` that returns the one in `the_client`. If nothing else changes, the whole-object assignment in both reset functions would throw away whatever seams a test installed. A test would then have to re-arm its seams after every reset, which is easy to forget.

So both reset paths copy `seams` before the reassignment and write it back afterwards. That follows the pattern `state_reset_for_tests()` already uses for `diag`. A copy is enough here, where `diag` is moved, assuming `PlatformSeams` is a small, cheaply copyable value. That needs a check in its header. The comment on `reset()` should say that seams are kept. `operator==` is defaulted, so `PlatformSeams` probably needs equality as well. A test should set a seam, call each reset, and check the seam is still there while the other fields return to their defaults.